In the character map, the only way to add the selected character to the name from the grid is to double-click it or press the Add button. Keyboard users can move the selection with the arrow keys, but pressing Enter does nothing. Enter on the grid should add the selected character, just as a double click does.

Right now GridView emits doubleClicked from mouseDoubleClickEvent on a left-button double click, and CharForm connects that signal to insertText. keyPressEvent passes every key to m_model.keyPress and falls back to QFrame::keyPressEvent when the model doesn't handle the key. So Return and Enter either reach the model or get ignored, and neither adds anything. I'll handle Qt::Key_Return and Qt::Key_Enter in GridView before the model sees them, and make both paths emit the same signal. The name doubleClicked would then be wrong, so I'm renaming it to addRequested. That way the signal says what is wanted, not which gesture triggered it.

The class comment in the header also has to mention Enter. The connect in CharForm needs the new name. The test should cover both keys: after a double click, move Left to the cell before it, press Return and then Enter, and check that the name gains that character twice.